The playtest helpers that build DLS collections, sequences and renders have many lines that run well past the column limit the rest of the code keeps to. Long ByteBuilder chains, initializer lists, function signatures and the lambda passed to RenderSequence all sit on single overlong lines. That makes the file hard to read in side-by-side review, and running the formatter over the tree produces a noisy diff here. I want this file brought in line with the project's formatting style, with its behaviour and the bytes it produces left exactly as they are.

The helpers in this file are test scaffolding. Connections writes a connection block header and one record per TestConnection. Articulation wraps that in an "art1"/"art2" chunk inside a "lart"/"lar2" list. BuildDls assembles "rgnh", "insh", "fmt ", "colh" and "vers" payloads with fluent ByteBuilder chains. SequenceBuilder and RenderWith feed a Synth and collect its output. The logic is fine. The problem is purely layout. Several statements are one long line: the five-call chain per connection record, the six-field "rgnh" chain, the "fmt " chain, the two-element parts vector, the top-level vector, the note and RenderWith signatures, and the capturing lambda inside the RenderSequence call.

Other sources are getting the same treatment alongside it. Trailing comments are realigned in the DLS structs, RenderPlan, RenderSummary and RenderStatus. Access specifiers in SequenceBuilder get a two-space indent. The RenderWith and RenderSequence declarations are rewrapped. So the RenderWith definition here needs to be wrapped the same way as its declaration in the header, keeping the parameter lists visually matched.

I could hand-pick breaks where they read best, but I'll follow the formatter's choices instead. That keeps future formatter runs idempotent, so nobody re-wraps these lines again. The formatter gives a few specific results. A method chain that doesn't fit goes one call per line with a continuation indent. A braced initializer list breaks after an element and aligns the rest under the first. Parameters pack onto as few lines as fit. The lambda argument moves to its own line, and its body is indented relative to the opening of the call. Splitting the long ByteBuilder chains into several statements would also shorten them, but that changes the code's shape for no gain, so I'll leave each as one expression.

The main thing to watch is that nothing changes semantically. Each chain must keep its calls in the same order with the same arguments, because the byte order is the DLS layout. In Connections that is source, control, destination, transform, then the scale as a u32. In "rgnh" it is key low, key high, velocity low, velocity high, a zero options word, then the key group. For "fmt " it is format 1, one channel, rate, byte rate, block align, with bits and the extra zero following in the next statement. The lambda still appends n frames to left and right and returns true. bankOneProgram still emits CC0 0, CC32 1, then the program change, in that order. The ternaries choosing "lar2"/"lart" and "art2"/"art1" must stay intact across the break.

Nothing else in this file needs to change. The header declaration for RenderWith, with its defaulted plan and DrySynth options, is being rewrapped to match. That file's default arguments must stay as they are, since only the definition lives here. Other callers of these helpers are unaffected because no signature changes.

No new test is needed. The right check is that the existing playtests still pass unchanged, since they consume the exact bytes BuildDls produces and the audio RenderWith collects. A byte-level comparison of BuildDls output before and after would pin this down if anything looked suspicious. Running the formatter over the file afterwards should then produce no further changes.